The amplifier's screen codes are bare numbers scattered across the code. The alert table uses 17 and a run of literals, and the alarm-history view checks for 29. Meanwhile the simulator keeps its own partial list of named screen codes. The display and the simulator can drift apart without anyone noticing, and a reader can't tell what "27" or "29" means. I want every place that interprets or produces screen codes to use one shared set of names. The alert and history texts should stay tied to the right codes, and the displayed text must not change.

In this file the alert texts are looked up by subtracting kFirstAlertCode, which is the literal 17, from the screen code. Because the result is unsigned, a code below the first alert wraps past the end of the table and falls through to UnknownAlert. HistoryTexts pairs literals from 17 through 24, plus 27 and 28, with their captions. ShowAlarmHistory compares and sets LastScreen against the literal 29. The simulator currently defines its own SimScreen enum with some of these same values (23, 24, 29) and uses a bare 27 for the reflected-power alarm. Nothing ties the two sides together, so a renumbering or a typo on either side would go unnoticed.

The other files now pull their codes from a shared screen-codes header under link/, with names like ScrPaVoltageBelow20, ScrReflectedAbove300 and ScrAlarmHistory. I switch this file over to those names. A local enum or a second set of constants here would only recreate the duplication. kFirstAlertCode becomes ScrPaVoltageBelow20 instead of 17, so the index arithmetic stays the same. The comments that mention 17 get reworded so they don't restate a number. Each HistoryTexts entry goes on its own line, since the names are too long to keep two per line. Codes 25 and 26 don't appear in HistoryTexts, and I keep it that way. The two "V PA > 50 V" entries are distinct codes, and I believe the header names the second one ScrPaVoltageAbove50Again. That name is odd, but it keeps the code distinct without inventing a meaning for it.

The edge case to keep is the wrap in AlertText. It depends on the difference being converted to unsigned, and that still holds as long as the shared constant converts cleanly to uint16_t. I need to check that the header's enum values match the old literals exactly, 17 through 24 and then 27, 28 and 29. Elsewhere the simulator drops its SimScreen enum and its status-frame encoder, and its tests already refer to kaldor::ScrOverTemperature. This file also needs the shared header included, and it probably lives in the kaldor namespace, which fits the unqualified names.

Tests should pin down three things. Each named code maps to the same text as before. A code one below the first alert and a code past the table both yield UnknownAlert. The history view is still entered when the screen equals ScrAlarmHistory, while the existing simulator test asserts alert.Screen == 23 for an over-temperature alert.